The word trie is built one word at a time, and every node keeps its own small, separately allocated list of child edges that grows by sorted insertion. For large term lists this means many small heap allocations, poor memory locality during lookups, and slow construction. I want the trie built once from the complete word list, with each word's value being its index in that list. Lookups must return exactly what they return now: the longest match, the first index for a duplicated word, and empty words never found.

At present `WordTrie` starts with only a root node, and `add(word, value)` walks the word byte by byte. At the root it uses the 256-entry `first_` table. Below the root it calls `child`, and where a child is missing it appends a node and inserts the (byte, node) pair into that node's `next` vector at the `lower_bound` position. `child` scans `next` linearly when it holds at most 8 edges and binary-searches it otherwise. A word's node takes a value only if it has none yet, so the first value given for a word is kept. An empty word is ignored. Each node therefore owns a heap vector, and an insertion ahead of existing edges shifts them, so building a large list does a lot of small allocating work and leaves the edges scattered in memory.

Every caller already has all its words before building. `TermMarker` fills `words_` first and then adds each entry with its index. So I can build the trie in one pass over the whole list. I will take a `std::vector<std::string_view>`, skip the empty entries, and `std::stable_sort` the index list by word text. Words sharing a prefix then sit next to each other, and a prefix that is itself a word comes before its longer words. A recursive `build` consumes the words that end at the current depth; because the sort is stable, the first of those is the lowest index, which preserves "a duplicate keeps its first index". It then splits the rest into runs that share the same byte at that depth, and gives the node one contiguous block in a flat `edges_` array, recorded as `first_edge` and `edges`. After the build, the root's edges are copied into `first_`, so the root lookup stays a single table read.

I prefer this to keeping `add` and only swapping the per-node vector for something cheaper. Incremental insertion into a shared flat array would force the edges to be moved again and again. Building from a sorted list lets each node's edges be written exactly once, already in order.

The binary search in `child` depends on each node's edges being sorted by unsigned byte. `string_view` ordering uses `char_traits<char>`, which compares characters as unsigned char, so bytes of 0x80 and above sort after ASCII, and the runs come out in the order `lower_bound` expects. `build` resizes `edges_` and appends to `nodes_` while it recurses, so it must hold only indices, never references or pointers into those vectors. Recursion depth equals the longest word's length in bytes, which is fine for terms. The trie keeps only indices, not the views, so the views only need to stay valid during construction.

`TermMarker` changes to collect views of `words_[i].text` after all entries have been pushed, and then assigns `trie_ = WordTrie(texts)`. Whether `trie_` still needs a default-constructible `WordTrie`, or should move into the initializer list, still needs checking in the header, along with any other callers of `add`.

The test should now pass one list that includes an empty entry, which shifts the later indices: "建築" becomes 4 and "建築基準法" becomes 5. It should still check that the longer word wins, that a duplicate returns its first index, that a prefix of a word is not a match, and the boundary positions. I will also add ten siblings "建0" through "建9" under "建". That node then has more than 8 edges, so the binary-search path is exercised, and "建5条" must return index 12.